The tests reach into the windows' controls (FMLart's list1 and lalist, kwpexport's fort1 and OK) as public data members. The windows should be free to keep their controls private. The keyboard test's builder for FMLart should therefore find the category list and the wage-type grid by their object names, not through members.

Today the keyboard test's build() fills FMLart's category list through wageTypes->list1->grid() and adds the two wage-type rows "100;Gehalt;;" and "101;Lohn;;" through wageTypes->lalist->grid(). That depends on those controls being public members. The other tests are moving to object-name lookups with findChild. So this builder has to stop touching list1 and lalist directly, or it will break as soon as the members are no longer reachable.

I could add accessors to FMLart. That would grow the window's interface only for tests, so I use findChild<ListGrid *>, the same way the other tests do. Here I look up list1 and lalist as ListGrid and call grid() on each. I keep a ListGridModel reference to the lalist grid so I can add the two rows without repeating the lookup. findChild returns null if a name is wrong or missing. This relies on the controls carrying exactly the object names "list1" and "lalist", which still needs checking in FMLart. The keyboard test building FMLart with the same category list and two wage-type rows is what pins it down.